The simulated USB bus hands out addresses only the way Windows does. A controller that leaves and comes back keeps its HID path or driver number if its product is unchanged, and gets a fresh one otherwise. Addresses are never reused. On Linux, hidraw nodes and the driver's device numbers are reused: the lowest free one goes to whichever interface returns first, so a program can meet a different controller at an old address. The simulator should model both behaviours, with reuse as the default. It should also report a stable physical port for each controller and foreign interface, so that code can tell controllers apart across re-enumeration.

Today an Attachment records the product its address was given for and a single instance, which is the path instance on the HID route or the driver number. Foreign interfaces are stored only as path strings, all built with vendor and product in the Windows form. Addresses are never freed: a controller returning under the same product keeps its instance, and under a new product it takes a new one. The HID walk and the driver's device list both follow scenario order. That gives no way to exercise a program against Linux behaviour, where an address freed by one controller may be picked up by another.

I'm adding an address mode to the bus setup, carried over from the scenario. It has two values, Reuse and Unique, and Reuse is the default. In Reuse mode an interface leaving the bus frees its address immediately. One coming back takes the lowest free address of its kind, HID instance or driver number, in the order the returns happen. A Reuse path names only the instance, with the instance sitting between the last two '&'. The reason is that any vendor and product in the path would give away which controller now holds the address. Unique mode keeps today's rules and today's path form.

Lowest-free assignment depends on the order of departures and returns, so I can't keep working out presence on the fly per call. The bus needs memory: for each attachment, whether it was on the bus when last looked at and which model generation it last saw. A Sync step will bring that up to the clock and replay the leaves and returns in the order they happened, calling GiveAddress and LowestFreeAddress as returns come in. The address becomes optional, since a controller that is off the bus holds none. I keep it per route kind via HidRoute, so HID instances and driver numbers are counted separately.

In Reuse mode the walk and the device list go in address order. In Unique mode they stay in scenario order, with foreign interfaces first. A handle opened before a controller left still fails every transfer, even when the same controller comes back at the same address. That is where reuse makes the rule matter, because a stale handle must never reach whatever now sits at its old number.

Ports are fixed for the whole run. Controller n, counted from 1 in scenario order, is at "sim-1-<n>", and foreign interface k is at "sim-2-<k>". For this, foreign interfaces become small records holding path, instance and port. PortPathOfDevice and PortPathOfDriverDevice return the port of whatever is present at that path or number, and an empty string otherwise, including for the driver's control device. PortOf gives it by controller index. I'm also letting the caller pass per-controller start states, so a run can begin with a controller already in some firmware state. Positions left unset, or past the end of the list, fall back to the controller's configuration.

Tests should cover the following. Two controllers leave, and the one that returns first takes the lowest freed address in both the HID and the driver kind. A path in Reuse mode carries no vendor or product. The walk and the device list come out in address order. The port stays the same across re-enumeration and differs between controllers. A handle opened before a departure still fails after the same controller is back at the same address. Unique mode keeps the old path form and numbering. The scenario parser and the name helpers for the mode also need a look.